Two things make the game hard to stop and hard to replay. If Ctrl+C or a logout's SIGTERM arrives while the program never returns to its message queue (a stuck script, a lost display), it runs on forever. A second signal only kills it when it is the same kind as the first. Separately, runs under the virtual clock still take their random seed from the clock, so headless replays such as the README screenshots never repeat exactly. I want a stop that ends within a bounded time, and repeatable randomness with a `--seed N` option to choose the seed.

Today `onStopSignal` only sets `stopSignalled`. The handler is installed with `SA_RESETHAND | SA_RESTART`, so it resets itself after the first delivery of each signal. A second SIGINT after a SIGINT hits the default action and kills the process. A SIGTERM after a SIGINT, though, still finds its own handler in place and just sets the flag again. Worse, if the loop never checks the queue after the first signal, nothing ever ends the program. The grace period has no upper bound, and whether a second signal works depends on which signal it is.

I want to drop `SA_RESETHAND` and keep the decision in our own state. I'll add a `firstStopSignal` that records which signal came first. The handler becomes: if a stop signal was already seen, end at once; otherwise record it, set `stopSignalled`, and arm `alarm` for a fixed grace of 20 seconds. A SIGALRM handler ends the program when the grace runs out. Ending at once must use only async-signal-safe calls: `write` to stderr with static strings and their lengths, then `_exit(128 + signal)`, so the exit code still looks like death by the signal. For the deadline I'll report the first stop signal's number, falling back to SIGALRM. I'm choosing `alarm` over a watchdog thread because it needs no thread, and it stays async-signal-safe to arm from inside the handler. The message spells out "20 s", so a `static_assert` ties the text to the constant.

I'll put SIGINT, SIGTERM and SIGALRM into `sa_mask` so the handlers never interleave halfway through writing the message. The alarm must also be cancelled where the deadline stops applying. That means `catchStopSignals` and `resetForTests`, which clear `firstStopSignal` too, and the end of `shutdown`, once a clean shutdown has finished. Otherwise a finished shutdown followed by slow teardown could be cut off by a stale alarm.

For the seed, I'll add `--seed` to `parseCommandLine`. It uses `parseInt` and pushes an error in the same wording style as `--fixed-step`. A new `seed` field defaults to -1, meaning none was given. `randomSeed(options, clockSeed)` returns the given seed when it is non-negative. Failing that, it returns 0 under `--fixed-step`, so virtual-clock runs repeat exactly, and otherwise the caller's clock seed. Having the caller pass the clock value keeps the function pure and testable. It also lets both callers keep their own source of time: `Random::game()` passes `timeGetTime()` and the hardware check's `srand` passes `std::time`. Every random source probably still needs a look for other clock-seeded spots.

The edge cases to check: a negative value, a non-number, a value just past `INT_MAX` and an empty string must each be rejected with exactly one error. After a rejection `randomSeed` should fall back to the clock seed. That depends on `parseInt` leaving `seed` at -1 on failure, and the test should pin it down. `2147483647` must pass through unchanged.

Tests will cover the seed order: given, then fixed-step 0, then clock, with `--seed` winning over `--fixed-step`. The README pictures test replays the screenshot input files headless at a 100 ms step and compares pixels. It only holds if the fixed-step seed is stable. The signal path is harder to unit-test, but a test could send two different stop signals to a child process and expect a prompt exit with code 128 plus the second one's number and the message on stderr.